The caption-pixel test helper flags every pixel in the band that is drawn in the task-pane blue. The buttons' arrows next to the caption are painted in that same blue, so they end up in the caption's mask. The check should look only at the caption's own stretch of the band so that it tests the caption and nothing else.

Today CaptionPixels renders into a DIB and walks the whole band, all width times kBandHeight pixels. Every pixel goes into the mask, flagged where its low 24 bits equal kTaskPaneBlue with its red and blue bytes swapped. The buttons beside the caption draw their arrows in that same blue, so the mask mixes arrow pixels with caption pixels. Any comparison built on the mask can then pass or fail because of the arrows.

I plan to keep the colour test as it is and change only the region scanned. Rows still run from 0 to kBandHeight. Columns run from kCaptionInset to width - kCaptionInset, and each pixel is indexed as y * width + x. This assumes kCaptionInset gives the gap the buttons take on each side, which needs checking. The mask becomes shorter than width * kBandHeight, so callers that compare lengths or treat it as full rows probably need a look. A test should confirm that the arrows no longer change the mask.